The script-callee setup sequence is duplicated across call paths. It queues the pending context, zeroes the default value and queues a call record. Duplicated code like this drifts, so the fused-call opcode should share one definition with the other script-call paths.

In lum_fused_call, after lum_vm_context::make succeeds, the code pushes the callee onto task.pending_contexts and sets argc. It clears default_value, then builds a lum_call_record by hand: target is the method pointer, store is lum_store_script_argument and native is 0. It moves that record into task.pending_calls. prepare_script_call does the same work, except it emplaces the record in place. The paths already differ in that small way, which is the drift I want to stop. I'll use the shared helper, lum_push_script_call(task, callee, method), from vm/calls_inline.h.

The order matters. lum_store_argument later reads pending_calls.back() and pending_contexts.back() and relies on them pairing up. So the helper has to push both and reset default_value exactly as before. I still set argc myself, and I need to check that the helper doesn't overwrite it. A test should make a fused call with primitive and by-ref arguments and confirm the callee's slots and default value come out the same as through the generic call path.